The fiscal-rates form has a problem with const-correctness. It reads the VAT letter fields of the local settings through a non-const private member that returns pointers to those fields. Because of that, the const check for whether the user has changed anything has to cast away const on the form to get them. This is fragile and hides that the check only reads. I want every place that needs the six letter fields to get them in the column order without that cast. The header should also stop declaring a helper it does not need, and the form's behaviour must stay the same.

Right now `TStawkiFiskalneForm::Litery()` is a private, non-const member. It builds an array of six pointers into `kontekst.UstawieniaLokalne`, in this order: `LiteraVAT23`, `LiteraVAT8`, `LiteraVAT0`, `LiteraVAT5`, `LiteraVAT0Techniczne`, `LiteraVATzw`. Three places use it. The constructor uses it to set up the combo boxes, `Zapis()` uses it to write the chosen letters back, and `CzyZmieniono() const` uses it to compare. That last one has to `const_cast` `this` to call the member, even though it only dereferences the pointers to read.

The helper never uses any form state except the context's settings record. So the simplest fix is to make it a free function in the file's anonymous namespace, next to `IndeksLitery`. It would take a `TUstawieniaLokalne&` and return the same `std::array<std::int32_t*, kIloscStawek>`. All three callers pass `kontekst.UstawieniaLokalne`. I considered a const overload of the member, but that would mean two near-identical functions returning arrays of pointers with different constness. Turning the whole thing into a free function is simpler.

The catch is that inside the const `CzyZmieniono`, `kontekst` is a reference member. Constness of `this` does not carry through a reference, so `kontekst.UstawieniaLokalne` is still a non-const lvalue and binds to the non-const parameter. That is what lets the cast go away. The field order must stay exactly as it is, because callers index the array in step with `Listy` and `kStawki`. The return type refers to `TStawkiFiskalneForm::kIloscStawek`, which is probably public or otherwise reachable from namespace scope, since `kStawki` is indexed by the same loop. I still need to confirm that it compiles from the anonymous namespace. In the header, I remove the `Litery()` declaration and its comment. `<cstdint>` was needed only for that declaration. I also need to check that this source file gets `std::int32_t` some other way, because the header will no longer supply it.

This is a behaviour-preserving refactor, so a test should pin down the mapping. Each combo box, in column order, should load from and save to its matching letter field. `CzyZmieniono` should report false right after loading and true after any single list changes index. Running `Zapis()` and then reloading should give the same indices.